Several recovery tests each carry their own copy of the same scaffolding. The helpers that write matrices into the store, the single-degree-of-freedom modal response, and the six assignments of the `IHM*_1` matrix numbers are all duplicated. The cross-spectra reference test also builds, by hand, the same two-input random excitation (auto-spectra, cross-spectrum, pairs, participation and two modal responses) that the two-mode suite uses. The copies drift and make each test harder to read. I want these shared through the common test support, so that the cross-spectra test states only what is particular to it. Its behaviour must stay unchanged.

The cross-spectra test for a line element node picked by field 283 currently defines its own `put` and `put_complex`. `put` creates a matrix with `DUHCRE` and writes it with `DUHWRSM`, asserting on the status. The test also defines `modal_response` and a `kTwoPi` constant. It then sets `IHMFRC_1` through `IHMCDI_1` to 101, 102, 109, 110, 302 and 303. After that it fills store matrices 100, 101, 310, 202 and 203 with a 40-point grid from 1 to 40 Hz, the spectra 2, 3 and a sine-modulated cross term, input pairs, a 2x2 participation matrix, and responses at 10 and 20 Hz with damping 0.03 and 0.05. The larger random-response test file has the same helpers, the same `set_matrix_numbers` routine and, in its `TwoModes` fixture, probably the same two-input setup.

The root issue is duplication. Nothing is broken, but every new test of this kind copies about forty lines. The two versions of `put_complex` already differ in style. I will move `put`, `put_complex`, `modal_response` and `set_matrix_numbers` into a shared header, `random_inputs.hpp`, in `vorsk::test`. The two-input setup will go into `TwoInputStages`, whose `write(memory, frequencies)` lays down the same matrices for whatever grid the caller passes.

`TwoInputStages` could be a free function. I make it a type so that `TwoModes` can inherit from it and reach the stored spectra and responses when it computes its expected values. The cross-spectra test just constructs one and calls `write`. It still builds its own frequency grid, because the grid is specific to that test.

There are edge cases to keep in mind. `put` uses `ASSERT_EQ`, which only returns from the function it appears in, so a failure inside the shared helper records the error but does not stop the caller. The copies behave the same way today. The values `write` produces must match the inline ones exactly: the float casts of the complex parts, the pair layout {1,1,1,2,2,2} as 2x3 integers, and the participation order. If any of these shifts, the cross-spectra reference numbers break.

The random-response file has to drop its local copies and bring them in with using-declarations. It still keeps `kTwoPi` and `put_real` for its own use. While doing this cleanup, I am also adding `add_nastran_modes` to the recovery fixture support for the repeated mode-record loops in the NASTRAN-table, strength, stress-selector and strain-energy tests. Its damping arguments should default to zero so that the callers which passed only the frequency keep their meaning. No new test is needed. The existing cross-spectra and `TwoModes` expectations should pass unchanged, which confirms the shared inputs match the old ones value for value.